The recorder's integration tests decide on their own whether a sound server is present. They carry a private helper that runs "pactl info" and reads TOLM_REQUIRE_PULSE. Meanwhile the Pulse tests use a separate shared requirement header, and display checks live in yet another header. I want one shared place for these environment requirements, so that every test skips or fails in the same way when PulseAudio or a display is missing, and so the logic is not copied between suites.

Right now this test file includes "integration/DisplayRequirement.h" for the display check and defines its own HaveSoundServer. That helper runs "pactl info" through testing::RunCommand. If the status is nonzero it looks at TOLM_REQUIRE_PULSE, and when that equals "1" it calls ADD_FAILURE before returning false. The two sound tests then call GTEST_SKIP with "no sound server". The Pulse unit tests already do this through TOLM_SKIP_WITHOUT_PULSE and PulseRequired from "PulseRequirement.h". So the same policy is written twice, and the two copies could drift apart. I plan to merge both headers into "integration/Requirements.h". It will hold the display check, TOLM_SKIP_WITHOUT_PULSE, and a generic Required(envVar) that the Pulse fixtures can call with "TOLM_REQUIRE_PULSE". Then I can drop HaveSoundServer here and use the macro instead. I prefer this to keeping a local helper, because the environment-variable contract should live in one place.

The shared macro must keep the behaviour these tests depend on. It skips when no server is reachable and fails when TOLM_REQUIRE_PULSE=1. I still need to check how the macro detects a server, since it may not run pactl. SoundWithoutAServerFailsAndLeavesNoFile does not use the helper, so it needs no change. The display users of the old header, and every file that included PulseRequirement.h, must switch to the new header. I will also confirm the build still finds the new header under "integration/". A useful test would run one of these cases with no server and TOLM_REQUIRE_PULSE=1 to confirm it fails rather than skips.